tripmap cannot read every list that geostamp writes. When geostamp is run with -m, its locations come out in degrees and minutes, such as "46:22.132 -14:05.546". tripmap insists on plain decimal numbers, so it warns that each of those photos has no name and location and leaves it off the map. A very long line in the list also gets only that vague warning.

tripmap should accept every location form that the other list-reading tools accept, geostamp's and phototag's output alike. It should keep each photo's elevation and error, and it should name an overlong line as too long when it skips it.

Today readLocated in tripmap parses the list on its own. It reads each line with getline, strips a UTF-8 BOM on line 1, and skips blank and # lines. It splits off the name and the location with kqNextField. A location starting with "unknown" (compared with kqStrNCmp, ignoring case) becomes an unlocated photo, and reasonOf pulls out the words in parentheses. Anything else must split into a lat and a lon that the local number() helper accepts. That helper calls kqLenientNumber and requires it to consume the whole field. Elevation and error are read the same way from the fields after the location.

That strictness is the bug. The field "46:22.132" stops kqLenientNumber at the colon, so number() fails, and a correct geostamp -m line is reported as "no name and location". The project already has a reader for located lines that knows these forms, in objectlist.h, probably shared with other tools. A second, narrower parser inside tripmap drifts from it. I would rather route tripmap through that reader, readLocatedLine, than teach number() about degree-minute forms and end up with two parsers to keep in step.

The reader returns a result class: locatedBlank, locatedUnknown, locatedOk, or a failure such as locatedNoPosition. The unknown case still needs its reason trimmed to the text in parentheses, so that logic moves inline on read.location, and reasonOf goes away. Elevation and error need care. geostamp puts elevation and error after the location, and the reader reports these as an estimate. When hasEstimate is set I use estimateElevation and estimateError. Other lists may carry an elevation inside the location and no error, so then I take read.elevation and leave the error as NAN.

For reading lines I switch from getline to kqReadListLine from kqlist.h. It returns 1 per line, reports a negative value on a read error, and gives a line number and a tooLong flag. An overlong line is treated as a failed line, never parsed, and its warning says "line too long" instead of "no name and location". The read-error check becomes rc < 0 in place of ferror, and the free of the getline buffer goes. The BOM strip on the first line has to be handled by the new reader now. I still need to confirm that kqReadListLine or readLocatedLine does it. The same goes for the old rule that skipped a line with an empty name; I need to check the shared reader rejects that too.

The include comment on stdio.h should then mention open_memstream only, since getline is no longer used. The line number in the warning changes from %ld to %d to match the int in the line record. Any other callers are untouched.

The Refusals test in the tripmap tests should keep lines 3 to 5 as "no name and location" refusals. I will add a geostamp -m line with a negative minute longitude and a 5000-character line after it. The test should check for a "line 8: line too long, skipped" warning and for a summary of "Photos: 2 located, 0 not located, 4 lines skipped". It should also check that the page data holds ["m.jpg",46.368867,-14.092433,480.2,5.0]. That pins the degree-minute conversion, including the sign on the minutes, and shows that elevation and error still come through.